A path text can spell one name in several ways. The variants are a lone escape byte that starts no escape, an escape for a character the code page already holds, lower-case hex digits, and an unpaired surrogate. The folder lookup and the wildcard search compare these spellings byte for byte. So a file that was just created can fail to be found again under another spelling, and an escape can even cut a name short. Every spelling of a name should resolve to the one file it made, in any letter case and through a pattern search.

Right now `FoldCase` copies the text and upper-cases each code page 1252 byte. `FolderListing` keys its names by that folded form and `NameMatcher` uses it too. The disk, however, gives the name back in a normalized form. A lone kEscape becomes an escape, lower-case hex digits and a surrogate without its partner come back differently, and an escape of a held character stays literal. The fuzz findings escape_byte_alone and escape_of_zero show the outcome: in the first, spellings that make the same file fold to different keys, and in the second, an escape of a zero cuts the name short. The pattern matcher in the search code also steps byte by byte, so a '?' eats one byte of an escape.

I will replace `FoldCase` with `FoldPathText`. It builds the read-back form before folding. If the text has no kEscape, every byte already comes back as itself, so a plain copy is enough. Otherwise it round-trips through `Cp1252ToUtf8` and `Utf8ToPathTextExact`, asserting the result is valid because `Cp1252ToUtf8` writes only valid UTF-8. It writes into a caller's string so callers can reuse the buffer, and `FoldCaseOf` stays. In `MatchesName`, an escape then counts as one character: compared whole, consumed whole by '?', and stepped over whole when backtracking. The pattern is canonicalized once per search. The test should create each fuzz case and check that every spelling and a pattern all resolve to the single on-disk name.